When the app runs without a tray, it opens as a normal window that is sized to its content. On X11 and similar platforms the window manager honours our choice of buttons, so no maximise is offered. On Wayland, the title bar is the one Qt draws itself, and it always shows a maximise button whatever we ask for. Clicking it does nothing useful. On Wayland the window should draw its own simple title bar instead: the app's name and a close button reachable by mouse and keyboard. Other platforms should keep their current frame.

Today applyMode handles the normal mode with one fixed set of flags: Qt::Window with CustomizeWindowHint, a title, a system menu, minimise and close, and no maximise. The comment there already admits the gap. On Wayland the decorations Qt draws show the maximise button whatever the flags say. The windowStateChanged handler in ensureCreated then hands a maximised or full-screen state back. So the user sees a button that appears to do nothing. The cause is that on Wayland our flags are not read by a window manager but by Qt's own decoration plugin.

The way out is to drop the decoration entirely on Wayland, using FramelessWindowHint, and have the QML draw a bar of its own. I will put the choice in a small pure function keyed on the platform name. It returns the flags and whether the window draws its own bar, and I can test it without needing a Wayland session. Both "wayland" and "wayland-egl" count as Wayland. "xcb", "offscreen" and an empty name keep today's chosen buttons. Keeping the rule separate from MenuWindow also lets the existing normal-mode test compare against whatever the rule says for "offscreen", rather than repeating the flags.

I considered two alternatives. One is to keep fighting maximise after the fact, which the state handler already does, and that is exactly the bad experience. The other is to try to turn the decoration plugin off through the environment. That affects every window of the process and depends on the deployment. A QML bar controlled by an "ownTitleBar" property on the window is local and can be tested.

In applyMode, drop-down mode must reset ownTitleBar to false, so that switching modes does not leave a bar behind. In normal mode the property must be set before the flags, because the bar counts in the content height the window is sized to. HeaderViewModel needs a close glyph. I will add an "xmark" entry mapped to the Material "close" code point in the symbol table. The comment in ensureCreated should say that our own bar offers neither maximise nor full screen, but a desktop shortcut still can. That is why the handler stays.

For the bar itself, I need to cover the case of a re-layout. Setting ownTitleBar at runtime only reaches the height at the next polish, which comes from the render loop. The test should wait for contentHeight to grow, rather than reading the height at once. The close button must be first in the Tab order. It also needs an accessible name, and Return as well as a click must hide the window.

The tests should pin down three things. The first is a table over platform names. Only the Wayland names get their own bar and Frameless, all of them keep Qt::Window and lack maximise, and the framed ones keep CustomizeWindowHint and close. The second is that the MenuWindow normal mode under offscreen equals the rule's flags, and ownTitleBar is false. The third is that when the bar is forced on, a button named "closeWindow" becomes visible, and "Tovi" is shown. The window also grows by exactly 30 and equals the ceiling of contentHeight. Tab lands on the close button, whose accessible name is "Close", and both Return and a mouse click on it hide the window.